The preset file format is defined twice. The library that writes presets keeps its own table of blocks, giving each block's module, first unit and record count. The command-line preset tool keeps a second copy of that table and also has its own byte-level reader for the header, version and directory. The two can drift apart, and a mismatch would quietly produce or accept bad files. The block layout should come from one place. Reading and checking a preset file should also live in the preset library, with the tool using that reader and still reporting each distinct fault clearly.

Today `WritePresetFile` walks a fixed `kBlocks` table of five blocks: the global block followed by the four modules, each with a first unit and a record count. It copies each block's records out of the data manager through a fixed 1024-byte stack buffer. The library reads files with a private `ReadDirectory` that rejects short files, wrong magic, a nonzero version and a directory past the end. The tool does not use it. It loads the raw bytes itself, decodes words by hand with `ReadWord`, and carries `kBlockFirst`/`kBlockCount` tables that repeat the same layout. Both copies describe the same format, and nothing ties them together.

I will move the layout out of this module. The caller passes it to `WritePresetFile` as a vector of `SPresetBlock`. The tool will pull in a preset layout from the processor, which is probably where the single table belongs. The buffer then has to be sized from `nRecords`, because a caller's layout could exceed the old fixed 1024 bytes. For reading, I am adding `ParsePresetFile`. It fills an `SPresetContents` and returns an `EPresetFault`, so the tool can map each fault onto its existing messages ("no RYXP header", "unknown version N" via `nDetail`, the truncated-directory message with the block count). It also covers unreadable files, where errno says why, and files larger than `kLargestPreset`.

A block whose directory entry points past the end is kept but marked `bInFile` false rather than failing the whole file, so the tool can still report on it. Records are read directly into `SRecord`, so a static_assert pins its size to 8 bytes. Every other caller of `WritePresetFile` still needs a look, because each must now supply the layout. Tests should check each fault kind, the past-end block marking, that any fault leaves contents empty, and that writing with the layout reproduces the same bytes as before.